The FDN reverb style keeps its own sample memory for its delay lines and diffusers. That memory stays allocated even while the style is not running. Meanwhile the model reverb's voice holds buffers that sit idle whenever the FDN style runs. Each engine should reuse those idle buffers for the FDN rings it can, so the plugin's memory use goes down. Switching styles back and forth in either direction must never allocate on the audio thread, and must sound exactly as before. Each style should still start from silence.

Today the block road shares one FDN memory between the two engines, because the active engine and the fading one never run the same style. The holder keeps all of its rings, and dropFdnMemory frees the other engine's rings. The model reverb's voice has pooled buffers in its family engines, and those are unused whenever an engine runs the FDN style. The FDN rings could live in those buffers instead.

The lending happens at style switches, and switches occur inside processBlock. That means moving buffers between the FDN reverb and the model voice's pool has to be a swap of vectors, with no allocation. Keeping both memories and copying would not save anything. So the new audio-thread test I'm writing runs bursts through the styles vyr, smooth, vyr, large, vyr at 96 kHz with 512-sample blocks and at 22050 Hz with 13-sample blocks. It asserts zero allocations in every block and checks that the active engine really reached each style. A burst followed by silence lets the tails die, so the released engine clears before the next switch.

For the test to pass, prepareToPlay or prepareEngines has to make each engine borrow from its own model voice up front. Also, lendFdnMemoryTo probably needs to make the engine follow its style before the usual holder check. The passFdnMemoryTo path must skip the rings that each engine borrows locally. The hard parts are that borrowed buffers must look silent to the FDN reverb even though the model voice played in them, and that re-preparing has to return the borrowed rings before anything is resized. A separate engine-level test should compare a borrowing engine against one using its own memory, across rates and style switches, and expect the same sound.